The clean-up at exit can delete files that belong to the user. A job file whose page entry hides a NUL after a real file name points, at the file system, at that real file (for example a thesis.tex beside the job), and the clean-up removes it. The clean-up also rebuilds page file names from the recorded base name, so an unrelated file such as report_final_1 in the same folder can be caught. Only page files the job itself listed should ever be removed, and a job with a NUL in an entry should be refused.

Today ConvertJob parses the entries, counts them toward pageFileCount, and for the first run records only pageBaseName, taken from the first entry through PageBaseName. DeleteTemporaryFiles then works from that base and the count, so it deletes whatever matches the rebuilt names, whether the job listed them or not. A u16string entry can also carry a NUL. Once that name reaches the file system it ends at the NUL, so "thesis.tex\0_x_1" becomes thesis.tex, and a delete aimed at the page file would remove the user's document.

I refuse a job whose entries hold a NUL before any entry counts toward pageFileCount or the base is recorded. I set summary.refused and fail with a clear message, because cutting the name at the NUL would still name the wrong file. When the base is recorded, I also store the exact list of entries in a new pageFiles vector on FaxJob. The clean-up should then delete only those listed paths, and only when they sit in the job file's own folder. DeleteTemporaryFiles itself still needs that change. Falling back to the base name alone is what catches report_final_1, so the stored list has to drive the deletion. ConvertOnly copies the job state into a fresh AppState before clean-up, so it must carry pageFiles as well, or that path would clean up nothing, or clean up the old way.

The test runs four cases: a NUL entry and a plain entry, each with the job file either in a separate spool folder or beside the user's files. In all four, thesis.tex and report_final_1 must survive. The NUL case must be refused and write no document. The plain case must write a document. The listed report_final_v2.png must go only when the job file is in docs with it, and not in the NUL case.